A sound asset cannot be identified by class id: asking a TSound whether it is a TSound by id gets no yes, even though the by-name check works. Callers holding only a TAsset reference need a reliable, cheap id-based check that recognises sounds.

Today TSound only pulls in TAsset's IsKindOf through a using-declaration and adds its own by-name overload, which compares strings against "TSound" and "TAsset". The id-based overload is TAsset's alone, so it probably knows only the asset's id, and a sound has no class id of its own to ask about. I will give TSound a static GetClassId that returns the address of a function-local static char. That address is unique per class and needs no registry. I will override the virtual IsKindOf(TClassId) so it matches that id and otherwise defers to TAsset::IsKindOf. I prefer this to routing through the string check because a pointer comparison is cheaper and it is what callers holding a TAsset actually use.

With the using-declaration gone, the two declared overloads hide any other TAsset IsKindOf overloads. That still needs a look. The test should check the sound's own id, the asset's id, and the sound's id again through a const TAsset reference, so virtual dispatch is exercised. The existing name-based expectations should also keep passing.